Freeing a control that has many child controls is slow. Each child, as it is destroyed or re-parented, scans its parent's whole list of controls to remove itself. An owner tears down its children mostly last first, so the total cost is quadratic. Teardown should take time roughly in line with the number of children.

Today both TControl's destructor and SetParent call std::erase on parent_->controls_. That walks the whole vector every time, even when the match is the last element. When an owner frees its controls, they mostly leave in reverse order, so the control leaving is usually at the back. The full scan and compaction is wasted work that adds up to quadratic time over a large form.

I'll add a small helper in the anonymous namespace. It pops the back element when that element is the one leaving, and falls back to std::erase otherwise. Any order still gives a correct result; only the common case gets cheaper. The helper assumes a control appears at most once in the list, which the existing erase-based code probably already guarantees. A test should free a parent's children in reverse, in forward and in mixed order, and re-parent a middle child. Each time it should check that the remaining controls_ order and tabStops_ are right.